The console class carries the whole run loop itself: the acquisition timer, the single-shot step timer, the count of visits still owed and the supervising flag. It also owns the journal handling and the batch tab. That timing logic is tangled with link handling and toolbar commands, so it is hard to test alone and easy to break. The run loop should live in a self-contained part that the console drives. Closing a link under a run, or stopping the instrument before closing, must keep working exactly as now.

Today the link-closing paths of Console reach straight into the loop's internals. closeLinkUnderRun stops acquisitionTimer_ and later calls scheduleRound() once the stop frame is answered. stopInstrumentBeforeClose stops both timers by hand, zeroes pendingVisits_ and clears supervising_. The guards in closeSerialCommand and ethernetCommand read supervising_ directly. Every piece of loop state is touched from several files. That is why the loop cannot be owned by one part.

I am moving the timers, the pending-visit count and the supervising flag into a RunLoop member, loop_. The console supplies its hooks through a host struct: visit, roundDone, visited, allStopped, mayEnd, end and sampleDue. In this file the reads become supervising(), which probably just asks loop_. Stopping the timer becomes loop_.stopSampling(), and the rescheduling after the stop frame becomes loop_.scheduleRound(). The manual teardown becomes loop_.abandon(). Folding it into one call matters: the old code had to clear four things in the right order, and forgetting one left a stray visit or sample. I prefer named operations over exposing the timers through accessors, which would only keep the coupling.

Some edge cases need a look. abandon() must also stop any step already scheduled, so no visit or end-of-run question follows a console close. scheduleRound() after the stop frame must still do nothing once supervising has ended. Tests should pin down three things. A close under a run stores no further sample. The "run stopped" message comes before the run-end question. After stopInstrumentBeforeClose, no visit happens and supervising() is false.